When a bind is made over a protected connection and a search is referred to a plain server, the same DN and password are sent to that plain server. A password given over a protected connection should only travel over protected ones. The referral should still be followed, anonymously, and the output should say so.

Today `Bind` builds an `LDAPBindCredentials` from the DN and password and stores it in `m_credentials`. `ConnectToReferral` then asks `GetAuth(host, port)` for every referral URL except a secure one whose `EnableSSL` fails, and binds with whatever comes back, whether or not `url.IsSecure()`. Nothing records that the password first arrived over TLS, so the referral code cannot tell. I can't decide inside each `GetAuth`, because it only sees host and port. Refusing such referrals outright would lose results.

So I put a transport setting on the `LDAPCredentials` base class, defaulting to Any so other callers keep working. `Bind` sets it to ProtectedOnly when `m_ssl` is on. Other subclasses probably need a look. In `ConnectToReferral`, a non-secure URL under ProtectedOnly clears the auth and binds anonymously. I log this only when that bind succeeds. A secure URL whose `EnableSSL` fails still gives `kLDAPLocalError`. Tests should cover three cases. A TLS bind referred to a plain URL binds anonymously and logs. A plain bind still passes its password on. A secure referral still gets the password.